The clipboard test insists that "Select rectangle" is the very last mouse tool. Appending any further tool after it would fail the test even though Select rectangle itself has not changed. The test should check what matters: that it comes right after the classic tools.

The test now checks that ToolSelectRectangle equals MouseToolCount - 1, which ties it to the end of the tool list. The real point of the check is probably that Select rectangle sits directly after the classic set, which ends with ToolDisplayDestination ("Display destination teleport"). That keeps the classic tools' indices and names where they were. Once another tool is appended, the count-based check fails for a reason unrelated to this feature. I could adjust the count arithmetic, but that only moves the same fragility to the next addition.

Instead I anchor the assertion to ToolDisplayDestination + 1. This still catches a tool wedged between the classic ones and Select rectangle. The existing name checks for both tools stay, and the rest of the test, which checks that the frame stays until Escape or another press, is untouched. I also rename the test so its name states "after the classic tools" instead of "comes last".